When files are refused because their paths are not UTF-8, the status line in the editor header can run past its space: the wording is long, a long file name is printed whole, and a "LOADED n FILES" part can precede it. The message should always fit the header while still identifying the refused file.

Today notAddedMessage builds "NOT ADDED, PATH NOT UTF-8: " plus the whole decoded name, with " AND n MORE" when more files were refused, and then uppercases it. loadChosenFiles in the editor puts loadedFilesMessage(n) and " - " in front whenever some files did load. Nothing bounds the length, so a long name overflows the header's status area. I shorten every part. The prefix becomes "NOT ADDED (NOT UTF-8): " and the count becomes " +n". A decoded name longer than a 20-character limit keeps its first 9 characters, then an ellipsis, then its last 10, for 20 in all. Keeping both ends preserves the start of the name and its extension, which is more useful than cutting only the end. The editor drops the loaded-count prefix, because added tracks already appear in the playlist.

The limit counts characters of the already decoded name, so each U+FFFD takes one character. Uppercasing runs after truncation, which is fine because the ellipsis has no case. The limit is a public constant next to the declaration, so the documentation and the tests can refer to it. Tests should pin a name of exactly 20 characters staying whole and a 21-character name being cut around the ellipsis. They should cover the " +2" suffix on the long-name case and the mixed load now showing only the refusal message. They should also check, through the editor, that the rendered width in the header font fits headerLayout's status width.